Opening a project currently reads whatever path is given, whole, into memory. A folder, a device or a pipe can be "opened". A huge file can exhaust memory before the project parser ever rejects it. Opening a project should refuse anything that is not a regular file, and anything too large to be a project. The user should get a clear message saying which of the two it is, rather than a hang or a vague "unreadable".

Today openProjectFile opens an ifstream and streams its rdbuf into an ostringstream. Only a failed or bad stream is reported, and then always as msg::kProjectUnreadable. Nothing stops it from reading a pipe or device indefinitely, or buffering a multi-gigabyte file. The storm reader already has a size cap, and it is moving onto the shared common::readDataFile with common::kMaxProjectFileBytes, so the project opener should use the same reader and limit rather than grow a second copy of the logic.

First I check fs::exists and then fs::is_regular_file, using an error_code so that neither call throws. A non-regular path gets msg::kProjectNotRegular before any read. A missing path falls through, and the reader's own failure then reports it as unreadable. readDataFile throws common::RuntimeFailure. When its number equals outOfMemory() the message is msg::kProjectTooLarge; otherwise it is kProjectUnreadable. I probably need to add both new message constants. Tests should cover a directory path, a file just over the limit, and a missing file, checking the message each one produces. An ordinary project file should still open.